Several sources have drifted from what the project's formatter produces. Some declarations and calls are wrapped across two lines when they would fit on one. Others run past the column limit. Trailing comments on neighbouring constants sit in different columns. Running the formatter on any of these files therefore rewrites lines that have nothing to do with the edit at hand, and real changes get buried in whitespace noise. The wanted outcome is that the driver sources and the test host stubs match the formatter's output exactly, with no change in behaviour. After that, a formatting check should pass and future diffs should show only what actually changed.

In this file, the transmit and receive constants at the top carry trailing comments. The comments on ETH_MAX_FRAME_SIZE and TX_PREFIX_SIZE sit a few columns to the left of the comment on TX_MAX_FRAME. TX_MAX_FRAME's definition is longer because it subtracts TX_PREFIX_SIZE from DESCRIPTOR_BUFFER_SIZE. A formatter that aligns consecutive trailing comments puts all three in one column, set by the longest line. So the two shorter lines need their comments moved right. The values and comment text stay exactly as they are.

The other inconsistency is in the forward declarations of the NDIS timer callbacks: ZeroLengthTimerRoutine, KeepAliveTimerRoutine, RxIndicateTimerRoutine and RxRetryTimerRoutine. Each is wrapped after its third parameter, with SystemSpecific3 on a continuation line. The formatter keeps each of these on one line, probably because it fits within the configured column limit. So the wrapping is hand-made, or left over from a narrower limit, and the formatter undoes it on every run. The neighbouring declarations, such as SubmitTransmit and TransmitComplete, are already single lines, so joining the timer declarations also makes the block consistent.

I am not going to hand-edit to some other style, such as breaking every long signature the same way or turning off comment alignment. The point is to make the formatter's output the source of truth, so whatever it emits is what the file should contain. That is also why the same pass has to cover the rest of the tree, and it cuts both ways. Some declarations join, like PhyRetryTimerRoutine, BuildDescriptorRequest, and the NdisMIndicateReceivePacket stub and the call inside the IoSetCompletionRoutine stub. Others that overflow get split, like LinkTimerTick with its commented-out parameter names, NdisMFreeSharedMemory, and KeWaitForSingleObject in the host stubs. A ternary continuation in ConfigureUsbDevice also shifts by one column to line up under the question mark. A condition in the endpoint check gets repacked across its lines. The PHY_ID_HOMELAN_B comment gets realigned with its neighbours' comments. I also need to sweep the remaining sources and headers, not only the ones already known to drift.

Some edge cases need care. Multi-line comment blocks, such as the ones above RestartReception and the halted-pipe note, must not be reflowed in a way that changes their wording. Commented-out parameter names in definitions must survive intact. Alignment runs are sensitive to blank lines and comment-only lines between declarations, so I should check that no new grouping pulls an unrelated constant's comment into a different column.

Since no logic changes, the test is that everything builds and the existing unit tests and host-stub tests pass unchanged. The key thing to pin down is that the formatter, run in check mode over the whole tree, reports no differences. That check is probably worth keeping in the build or CI so drift cannot creep back. Comparing object files before and after would also confirm that only whitespace moved.